Printing a logbook entry produces a page with no footer, so it carries no page number and does not say which logbook file it came from. Once the sheet is printed, it cannot be traced back to its file, and a reader cannot tell whether pages are missing. The printout should show "page N of M" and the logbook file's name. Every value should appear in full, including a long date-and-time such as "05/05/2005 1421" and a long aircraft ident. The print menu item and direct PDF output should keep working as they do now.

Today `frmLogBook::printPage()` returns a bare HTML string. It holds a heading, the escaped `modLog::LogPath` in a paragraph, and a bordered table of labels and values. `mnuPrint_Click` passes a separate "Logbook Entry" title with that string to `PrintPage::print`. The printing layer only ever gets a title and markup. It has no structured knowledge of the source file, so it has nothing to build a per-page footer from. The path inside the body is just text in the document. Page numbering has to come from the print side, since only it knows the page count.

I want `printPage()` to return a page description instead: a title, the source file, and the HTML. `PrintPage::print` and `printToPdf` then take that one value, and the print layer can stamp the file name and "page N of M" on each page. The other option is to keep the string and pass the path as one more argument everywhere. That spreads parameters across every caller and makes it easy for title and markup to drift apart. One value keeps the form's own idea of what it prints in a single place. The body HTML stays the same, so the HTML checks on labels and escaping still hold; they just read `.html`. The second test also checks that the page is non-empty, and it needs the same small change. Any other form that calls `PrintPage::print` or `printToPdf` probably needs the same treatment, and I still need to check for those.

The current test only asserts that the PDF is larger than 1000 bytes, which proves nothing about its contents. I'll extract the text of each page from the generated PDF and assert on real strings: the long date "05/05/2005 1421", the ident "N123456789", "page 1 of 1", and the file name of `modLog::LogPath`. The longer values check that nothing in the cell layout cuts them short. I'm dropping the old HTML checks for "5/5/05" and "N12345", because the PDF text checks now cover the values.